The MaxiCode grid placer tries every candidate turn at five lattice heights and then stretches the chosen mapping, on every placement. That search is meant for printers whose dot rows squeeze the module rows, but it runs even for ordinary, well-proportioned symbols, where it can pick a slightly wrong height and weaken a read that the plain placement would get. I want the normal placement to stay as plain as it can be. The height search should remain available, as a later fallback, for symbols that do not read otherwise, so squeezed prints still decode.

Right now `Place` always loops over the heights 1.0, 0.96, 1.04, 0.92 and 1.08, scoring each of the 60 one-degree turns by `Sharpness` on a `Taller` affine. It keeps the sharpest height and then calls `Stretch` on each of the two mappings it stores. Attempt 0 of `LocateMaxiGrid` places into `g_placement` this way, so the best turn, the runner-up, the half-degree restarts and the local fits all start from a mapping whose height was searched. A clean square symbol pays for that search and also takes on its risk: a neighbouring height might score a touch sharper by chance, or `Stretch` might pull the rows the wrong way.

I'll add a `heights` flag to `Place`, defaulting to false so every other caller keeps the plain placement. When it is false, the height loop breaks after f == 1.0 and `Stretch` is skipped. I could drop the height search entirely, but squeezed prints need it. I could also leave it on and add a plain fallback later, but that puts the common case at the back of the queue. Making the height search a separate stage keeps the common case first and the special case available.

In `LocateMaxiGrid` the attempt index splits into `placed` and `stage`. `placed` 0 and 1 stay the best and runner-up turns. `placed` 2 to 4 re-place with heights on: at turn 0, then at `kRestartTurns[0]` and `kRestartTurns[1]`. Each of these runs from `g_placement.eye` into `g_restart` on variant 0, and later variants reuse that result. Above 4, `stage` is `placed - 3`, so the existing restart and local-fit code sees the same stage numbers as before. If a heights placement fails, `g_restart.valid` stays false and the remaining variants return 1. `g_inverted` has to come from `g_restart.eye`. In the header, `kMaxiGridAttempts` grows from 6 to 9 times `kMaxiSamplings`, and its comment needs to list the new order. Reusing `g_restart` seems harmless, because the restart stage places into it anew on variant 0, but I still need to check that.

A test should confirm that an unsqueezed symbol still decodes within the first two stages. It should also confirm that a symbol with compressed module rows decodes during attempts 6 to 14 and not before. Finally, it should check that restarts and local fits still land at the same stage numbers after the index shift.